The project document offers no way to produce the figures behind the cost, running-cost and economy pages, the energy-coverage chart, the CO2 chart, or the photovoltaic estimate. The result pages have nothing to ask for these numbers, and the PV plant's yield and own consumption cannot be worked out from a yearly evaluation and stored with the plant. The document should provide all of this from an already-run yearly evaluation. Failures should show the usual messages, or stay silent when asked. This matters because these pages, and the stored PV data that others read, depend on it.

Today the document class handles opening a named project from the user database, its data pages, and the dimensioning flow (DimensionierungAbschliessen, DimensionierungAbbrechen). It has nothing for the result-side figures. The heating-cost comparison, the cost report by id, the energy-coverage and CO2 charts, and the PV calculation all need an evaluated year of this project. The document is the natural owner, because it knows the house, the heat pumps and the tariff the figures come from.

All of these take the yearly evaluation's result records (CAuswertDaten, and COrbentaErgebnisse where the chart needs them) as input, and none run the evaluation themselves. That keeps them cheap to call from several pages after the central check. It also means the headers for the report and result types, BKostenReport.h and ErgebnisDaten.h, have to come into this header. The PV path is the exception: it has to evaluate the year itself to get the heating and hot-water electricity. Rather than tie the document to a concrete evaluation driver, I take it as a callable, TJahresAuswertung, which fills the two records. That needs <functional>, and tests can pass a lambda that writes fixed values and counts its calls. The design output per heat-pump unit for the coverage chart is passed in the same way, as a function of outdoor temperature.

The photovoltaic plants live in a plug-in, so the environment interface the document talks to needs new calls. These are PvVerfuegbar, get and set of a plant's value by id, get and set of its monthly gain records by kind (9 the household, 10 the heat pump), the module's tilt and orientation correction, and SavePvDaten. On the document side, BerechnePvDaten reads the project's plant (538) and module (539) and delegates to PvDatenBerechnung. SpeicherePvDaten writes the values and any non-null gain records back. When the plug-in is absent, storing does nothing. The test environment has to implement these calls over simple maps.

Error behaviour must be spelled out per call. GetBKostenReportDaten covers ids 819 to 993 and 1127 to 1141, and raises its text plus the user exception on failure. The chart calls return false after showing a message: 6134 or 6146 for CO2, depending on mode 696 or 697. The PV estimate reports 3260 for an incomplete project and 3122 for a calculation error, but only when not `still`. A project without a tariff, like the "Unfertig" one in the tests, must be the incomplete case. The coverage chart's title switches from 6017 to 6038 when the house's solar switch is on.

I also want a way to switch the PV calculation off, for example while other data is being rewritten. While it is off, the calculation reports success and touches nothing. A private flag with IstPvBerechnungAus and SetPvBerechnungAus is enough.

Tests should pin down a concrete PV case. A 20 kWp plant with a module of 1000 kWh per kWp should store a yield of 20000. The household's own consumption of 4 % of the yield should be capped at 60 % of a 1000 kWh household, giving 600 with a share of 60. The evaluation should run exactly once, no message should appear, and the data should be marked changed. The heat pump's own consumption should be positive, with its share derived from the yield. Further tests should cover the incomplete project, the silent flag, the switched-off calculation, and the missing plug-in.